Trailing comments in this header's config structs (HttpSettings and TransportConfig) use hand-padded alignment. That padding does not match what the project's automatic formatter produces, and other files are being brought into line with it at the same time. Each run of the formatter over this header would therefore rewrite these lines. The header should already match the formatter's output, so that formatting leaves it untouched and diffs stay limited to real edits.

In HttpSettings, the comments on PROXY_MODE, TIME_OUT and METHOD are pushed out to a shared column with extra spaces. In TransportConfig, the comments on CA_MODULE_NAME, CA_MODULE_CLASS, httpConfigText and caConfigText are aligned to a column wider than those lines need. The formatter doesn't keep that. It puts one space before a lone trailing comment. For consecutive commented lines it aligns the comments just past the longest member in the run. So PROXY_MODE, TIME_OUT and METHOD, which are separated by uncommented members, each get a single space. The two CA_MODULE lines align with each other, and so do the two config-text lines. The same pattern applies to the comment columns in the bureau Mode enum and Options struct. I'll match the tool exactly rather than widen the padding by hand, because any hand-picked column would just be rewritten on the next run.

This touches whitespace only. The members, their types, their defaults (such as PROXY_PORT 8080 and TIME_OUT 120) and the comment text all stay the same, so layout and behaviour don't change. No test applies beyond confirming that the project still builds. The real check is that running the formatter over this header afterwards produces no further changes.